The list command builds every site into one JSON array in memory and prints it only at the end. With many sites the whole document sits in memory first, and nothing appears until it is complete. The command should write each site as soon as it is produced, one site per line. The output should still be a valid JSON array, and an empty site list should still print as an empty array.

Today RunListCommand loads the model, loops from index 1 past the placeholder entry 0, and pushes an object per SiteProfile into an ordered_json array. It then dumps the whole array with indent 2, using error_handler_t::replace so a stray non-UTF-8 byte does not throw. Memory and output latency both scale with the whole list, not with one site. I could stream through the library's serializer, but writing the brackets and separators by hand is simpler and keeps each site a self-contained line. I will build each entry as a local ordered_json and dump it compactly with dump(-1, ...), keeping the replace handler. I write '[' first, put "\n" before the first entry and ",\n" before later ones, and close with "\n]\n". When there are no sites after entry 0 the output is "[]\n".

The format changes from pretty-printed to one object per line, so anything that compares the exact text probably needs a look. A test should check that the output still parses as an array with the same field order, that a zero-site model gives "[]", that entry 0 is still left out, and that an invalid byte in a name is replaced and does not abort the list.